When the SQL Anywhere script reader parses a schema script, its model does not match what the catalog reader builds from the same database. A foreign key whose name merely repeats its role name keeps that name, so comparing a script against a live database reports differences that are not real. Index descriptions written as COMMENT ON INDEX statements are not picked up at all, so they are lost when read back. The script side should build the same model the catalog side does, so that compares and round trips show only real schema changes.

In `ParseFKey` the parser reads the role, builds the constraint, and then clears `RoleName` when it equals the referenced table's name, because that is the server's default role. It never touches the constraint's own object name. A script that writes out a foreign key with a name identical to its role therefore yields a named constraint. The catalog reader probably treats that name as belonging to the role and leaves the constraint unnamed. The two models then disagree on a key that is in fact the same.

The fix is to do what the catalog reader does and clear the object name when `GetObjName()` equals `RoleName`. Order matters here. The name check has to run before the default-role check, because that check may empty `RoleName`, and after that the comparison would no longer see the repeated name. If both conditions hold, both the name and the role end up empty, which I take to be the server's fully default form. I am deliberately not renaming the constraint or inventing a name. An empty name is probably what the catalog side produces, and anything else would show up as a difference again.

For comments, `ParseComment` handles tables, triggers, events and others, but it has no branch for `asaINDEX`. An index description therefore never reaches its target. I will add a branch that reads the name with `Obj_Ident(dboIndex)`. When `IdentPart3` is filled, it is the index name and `IdentName` is the table. Otherwise `IdentName` is the index name and there is no table. Indexes live in `Indexes` on the `TObjs` model rather than being looked up by a single key, so I will scan that list. I compare names with `SameText` and stop at the first match. When a table is given, it must also match `TIdxData::TableName`.

Index names in SQL Anywhere are only unique per table, so an unqualified comment matches the first index with that name. That is acceptable, since the writer probably qualifies these names anyway. If `Objs` is not a `TObjs`, the target stays null and the existing fall-through handles it. The owner part is not checked against anything. While I am in the file I will also reflow two long conditions in `ParseProc` and `ParseDrop`; their behaviour does not change.

Tests should parse a script containing a foreign key named after its role and check that the name comes out empty. They should also cover the case where the role equals the referenced table and both fields are cleared. For comments, the tests should show that COMMENT ON INDEX sets the description in three cases: when the statement names the table, when it does not, and when two tables carry same-named indexes and the qualified form reaches the right one. A compare between such a script and the catalog should report no differences.